The number of groups per unit (16) is written out in many places. It appears as bare literals, as several local constants named groupCount or groupsPerUnit, and as a "& 15" mask for the index of a group id. The count should be defined once and the id-to-index rule kept in one place, so the copies cannot drift apart.

In NCB today, scenarios and groups are arrays sized by the literal 16, and the comment says currentGroup is 16 for none. Elsewhere the same count is written out as a literal, or as a local constant in SceneryRecords, LiveAddress, CitySite and powerdownload. Group ids are turned into indices by "id & 15" in Group::fromId, MainWindow::makeGroupCurrent and ownListOf. Nothing ties these copies together.

I'll add one header holding groupsPerUnit and include it wherever the count is used. In NCB, the two arrays and the comment on currentGroup then use it. The local constants go away, including SceneryRecords::groupCount, whose callers take the shared name. For the mask I'll add Group::indexOf rather than spell the mask out again. Its comment notes that only the low four bits count, so low byte 17 is index 1. The mask stays 15 and is not derived from the count, so indexOf is probably right only while the count is 16. A test should check that Group::indexOf(Group::idOf(unit, index)) returns index.